The Sudoku screen only ever works with its 4 x 4 page, even though 5 x 5 and 6 x 6 pages exist. Users should be able to generate puzzles of all three sizes, and preview and print whichever size they generated most recently.

Right now TSudoku has one ButtonHazirlaClick and a currentPage() that always returns QuickRepSudoku. That is why preview and print can only ever reach the 4 x 4 report, even though pages() already lists QuickRepSudoku5 and QuickRepSudoku6. I'll add ButtonHazirla5Click and ButtonHazirla6Click next to the existing handler, and have all three call a shared generate(size). A remembered currentSize_ then decides which page currentPage() returns, through pageOf(size). I prefer this to a single button driven by a size selector because it keeps the existing handler signature intact. The ComboBox2 member still needs wiring in the implementation, and how it feeds generation should be settled there. Before any generation currentSize_ is 0, and currentPage() has to fall back to the 4 x 4 page.

ButtonBakClick and ButtonYazdirClick become overrides so they act on the current page. I still need to check the base class declares them virtual. The constructor and the .cpp also need the new buttons connected. Tests should pin down three things: currentSize() is 0 before anything is generated, it becomes 4, 5 or 6 after the matching click, and currentPage() returns the matching Page each time.